Errors from a bad --format template or a bad --csv column list always come out in English, even when every other message from skaldrun-convert follows the user's locale. The --help text is also printed only in English. Both should appear in the user's language, as the rest of the messages already do, so that a Russian user, for example, does not get English mixed into their output.

Today ListTemplate and CsvRow throw std::invalid_argument, and each builds its full message in English, with the bad field or column list already joined into the string. The command catches it and passes e.what() to UsageError unchanged, so nothing ever goes through Tr. It is too late to translate at that point because the wording and the value are already merged. Translating inside the shape code would tie that library to the command's message catalogue. My plan is an exception that keeps the English wording with a %1 placeholder and carries the faulty part on its own. The command then calls Tr(e.Wording(), e.Part()). The exception still derives from std::invalid_argument, and what() is built with %1 filled in, so any other code that catches invalid_argument keeps getting a readable message.

The wording itself contains '%' characters, such as %n and %%, and the part is "%" plus a field letter. I need to check that Tr's substitution copes with this. The current Tr fills %1 and then searches again for %2, so if the value contains "%2" that text gets replaced too. I will make it a single pass. The help text must also go through Tr. A test should check that Russian --help starts with "Использование: skaldrun-convert" and names the same options as the English help.